The comments and the "--paths" report still describe a translations folder under the data directory. The translations are now linked into the program, so that folder no longer exists. The header and the report should describe only where the help and the user's files are, so users aren't pointed at a path that isn't there.

The header comments say the data directory holds help/ and translations/. They say ProgramFilesReport prints where the help, the translations and the user's files are. In the implementation, the report has a "translations:" line built from files.dataDir plus "/translations". Since the translations are linked into the program, that line names a folder that is never read and probably never created. Someone running "vorlix444 --paths" would go looking for it and be misled. I could report the translations as built in, but that line would always print the same thing and would say nothing about where files lie. So I drop it and keep the lines for help, the settings file, the saved cube and the settings store.

In this header I rewrite the file's opening comment and the comments on dataDir and ProgramFilesReport so they match. The installed test still checks only for help/. A test of the report should confirm it has no "translations" line and still lists the help paths for ja and en. Any installation rules or docs that mention the translations folder still need a look.